Exporting a posting leaves nothing in the record of actions. Committing a posting, closing a period, saving settings and generating demo data are all recorded there, but an export only sets the posting's export stamp. Afterwards nobody can tell who exported which posting, when, or where it went. That includes whether it went to Navision or to files, which files, and whether it had been exported before. Every export, on either path, should leave its own entry. That entry should commit or roll back together with the stamp, so the record never shows an export that didn't happen or misses one that did.

Today `exportPosting` has two ways of marking a posting exported, and both go through `stampExported`. It refuses if the posting was cancelled during the export, then writes `doucta` into `kexinfo`. On the Navision path the stamp runs inside the callback that `Navision` hands a transaction connection to, next to `confirmLocks`. On the file path it runs in `m_ws.transaction` under the export lock and the posting's lock. Neither path writes an audit row. The other actions now write an `AuditEntry` with the workstation's `actor()`, so export is the gap.

I'll add one helper that builds the entry and call it right after `stampExported` in both places. It takes the same connection, so the row shares the stamp's transaction. If the server rejects that transaction and it is run again, the stamp and the row are retried together, and I avoid a separate transaction or a write after commit. The entry's "after" text is the target. For Navision that is the batch, which is the posting number. For other targets it is the list of `result.files`. An empty target is labelled explicitly so the row is never blank. For "before" I use the earlier `doucta` only when `DateYYYYMMDD` is later than "20021212". I'm reading that date as the placeholder for a posting that was never exported, but I should still confirm that. Otherwise "before" stays empty. The subject is the posting's number and `soubor`.

`core/AuditRecord.h` has to be included here. Tests should check that a file export writes exactly one row with the right file list and the previous stamp. A Navision export should write the batch text. A re-export should record the earlier time. A cancellation refused by `stampExported` should leave neither a stamp nor a row. A rejected transaction that is retried should leave a single row.